Some source lines in this file run past the width the rest of the project now keeps to. Two examples are the return in capacity_code and the throw in overlay_stored_word. They should be rewrapped so they fit the narrower limit and match the other files. Reviews and side-by-side diffs are hard to read when lines stay this long.

capacity_code returns one long static_cast around a conditional that subtracts nds::capacity_base_exponent. overlay_stored_word throws a runtime_error whose message sits on the same line as the throw. Both lines go past the shorter column limit the project is moving to. The other files are being rewrapped in the same way: long call arguments, conditionals and parameter lists get broken after an opening parenthesis, a comma or an operator such as =, or before the : of a conditional.

The change is layout only. I break after the opening parenthesis and indent the continuation. I keep the whole string literal on one line rather than splitting it into concatenated pieces, because that keeps the error text easy to search for. Behaviour must not change. The conditional keeps its >= test and 0 fallback, and the message text stays exactly "nds_rom::copy_to failed - compressed overlay too large for its table entry". No new test is needed. The existing tests should still pass, and any that match this message depend on it being unchanged.